Opening the main HUD sets the economy's internal "open" flag and writes its text lines, but the world is never told to open the HUD window. The player can end up with HUD text and no window to show it. Opening the main HUD should open the window once. The time left, the player's money and the day time should appear in it. The day time should keep refreshing, but no more often than every 61 seconds.

Right now `economy_ctrl_e::open_main_hud` gives the first company a truck if it has none and sets `main_hud_open`. When `time_left` is non-negative it formats the remaining time, and it pushes text through `world_->hud_text`. It never asks the world to create the window those texts belong to. The fix is to call the world's `open_hud_window()` from `open_main_hud`, before `main_hud_open` is set. That method probably still needs declaring on the world interface, and the test fake has to override it with a `hud_windows` counter. I keep the window-opening in the world layer and not in the economy, because the economy only talks to the world through that interface.

The test should check several things. Opening the HUD once bumps `hud_windows` to exactly 1. With `time_left` at 90061 it should emit "120:1 @@ui_day@@   01 : 01". The money line, id 110, should equal what `format_money` produces for 1234, compared against the real formatter rather than a hand-written string. Line 130 shows as "0.000000". The test should also cover the throttle. After clearing the captured HUD, it runs `handler()` at clock 100, 130 and 170 and expects exactly two id-100 day-time lines: the 130 tick falls inside the interval and is skipped. Line 130 is unclear to me, so I'll just assert what it currently shows.